When a crew member dies, the corpse sprite page has several palette groups, and the corpse takes one of them at random. That choice has to hold for as long as the body exists. It must not be rolled again when the member moves from the dead state to the final death state. Otherwise the corpse visibly changes colour a few ticks after it falls.

In this test the crew member dies while a heat and chasers are attached. One update finishes the dying animation and sets the command to CrewCommand_Dead. After five more updates the command reaches CrewCommand_Death, and the test checks that the death events fire only once. Nothing yet checks which sprite page or palette group the corpse layer ends up with. I suspect the palette group is picked at random on entry to the dead state and probably picked again on the Death transition, or on every update. The fix is to roll it only once, when the corpse page is assigned to maoLayers[0]. The Death handling should keep that value rather than choose a new one. Tying the palette to the command value would be the wrong place to fix it, because both states show the same body. The code that assigns the corpse page and palette still needs a look to confirm where the second roll happens.

For the test, I fake a corpse page, number 19, with four palette groups. I assert that layer 0's page is that corpse after the member becomes Dead, and I record mu8PaletteGroup at that point. After the five updates into Death, I check that the group has not changed. With four groups, a stray re-roll has a good chance of picking a different value, so the test will usually catch it.